The headless host keeps circles drawn under negative IDs, which only a wrapped 16-bit ID produces, in a separate list keyed by the magnitude. They can then be looked up later. Calls with a negative ID should have no lasting effect, and looking one up should find nothing.

Right now `slot` and `circle` pick `oddCircles_` for negative IDs and index it by `-id`. So a circle set under -3 is stored, and `circle(-3)` returns it as loaded. That invents a second ID space that a wrapped ID never meant to address. Negating `INT_MIN` is also undefined. Rather than keep patching the odd list, I drop it. Negative IDs in `slot` go to a single scratch member, `ignored_`. It is reset to a default `Circle{}` on every call, so nothing written there survives. `circle` returns nullptr whenever `id < 0`, checked before the index is used.

The header has to swap `oddCircles_` for `ignored_`. Non-negative IDs keep their current behaviour: `circles_` grows on demand, and lookups need `loaded`. Other code that reads `oddCircles_` probably needs a look. A test should set a circle at a negative ID and confirm that `circle` on that ID returns nullptr. It should check that a positive ID with the same magnitude is unaffected, and that `INT_MIN` is handled without trouble.